The font description struct is named `FontSpec`, and its accessor is `Spec()`. Both read like a fixed specification. In fact the value is only what the caller asks for: the matcher may return a different face, and the pixel size gets clamped. The name should say "request" so readers stop treating it as what was actually delivered.

Today `FontMatcher::MatchFace` takes a `FontSpec`. If the requested face is not installed, it quietly falls back to the best Simplified Chinese face, and an empty face becomes sans-serif. `FreeTypeFont` also sanitises the pixel size, turning a non-positive size into 12 and capping it at `kMaxPixelSize`. So the object holds a request, not a description of the font in use. The member `spec_` and the accessor `Spec()` hide that. I am renaming the type to `FontRequest`, the parameters to `fontRequest`, the member to `request_` and the accessor to `Request()`. I am not adding a separate "resolved font" type, because the actual file path is already kept in `filePath_`.

This is a pure rename with no change in behaviour. Every user has to follow it: the `ITextEngine`/`ITextFont` interfaces, `FreeTypeTextEngine::CreateFont`, the helpers in the matcher, and `PaintGlyphLine`'s underline check. Any other platform engine that implements `ITextEngine` probably needs the same edit and still needs a look. The existing tests only need to compile and pass unchanged.